While a command waits on a desktop program, its progress window is shown, but pressing Escape there does nothing: the input filter swallows the shortcut. Escape in a progress window is its Cancel, so the user should be able to stop the wait from the keyboard.

For a shortcut, the event filter lets it through only to windows that close, the menu bar, or a window that is working. For QEvent::Shortcut it judges the event's target with inWorkWindow(target). But a shortcut event is delivered to the QShortcut object itself, not to a widget, so that check probably never recognises the progress window as its owner. The Escape meant as Cancel is then eaten along with every other blocked shortcut. I will judge a QShortcut by its parent, the object it is attached to, and judge any other target as before. closesWindow and the QMenuBar check still look at the target itself, since those cases already behave as intended. I need a QShortcut include for the qobject_cast.

Edge cases: a shortcut whose parent is not inside the work window, for example one on the main window, must stay blocked while a command waits. A non-QShortcut target keeps today's handling. Tests should pin down both sides: with the desktop wait window up, Escape cancels the wait and the command reports it was cancelled, while main-window shortcuts and menus stay inert until the wait ends.